A call made through the `_lib_vexlume` extension keeps the interpreter lock for its whole duration. If the worker pool is already busy with another caller's job, that call can hang forever. The other job's owner may be waiting for the interpreter lock, so the two wait on each other. Such calls should finish with the same results and never block on a busy pool.

Today `run_handler` calls the handler directly inside its try block. If that handler submits work to a `WorkerPool` that is already running another job, `WorkerPool::run` queues behind it and waits. The owner of the running job polls the package, and that poll takes the interpreter lock while its workers pause. Our caller never releases that lock, so neither side can advance. The fix that fits the pool is a per-thread scope. While the scope is active, a job that would have to wait on a busy pool instead runs its whole range on the calling thread. The items are independent, so the results do not change. I tie the scope to `FailurePolicy::InternalError`, which I take to mark the `_lib_vexlume` path that keeps the lock. I hold it in a `std::optional` so other policies are left alone. The scope has to save and restore the previous flag, because scopes nest and handlers may re-enter.

A test should run a long job from one thread while that thread holds the lock and polls. It should then call a `_lib_vexlume` entry point from another thread and check that the call returns with the same results as the serial path. It should also pin down that the flag is restored once the call returns or throws.